If the device window is left while a factory reset is under way, the defaults-restored report can be handled only after the connection has closed, so the full memory image it asks for never arrives. The reset then stays pending. The next time any device connects, its first image has its keys and macros wiped, and the receiver's settings such as long-range mode are not read. A reset that never finished should stay with the connection it belonged to. A fresh connection should show exactly what the device holds. A battery report with only one byte of payload should also be ignored.

As I understand the report path, a defaults-restored report sets ClearKeyDataPending, and the next whole image that arrives is treated as the post-reset image: its key records and macros are cleared and receiver-settings reading is held back. That works when the image follows on the same connection. If the user goes back to the device list first (ConnectionActive drops to 0, the main page changes, UsbServer_Exit runs), the report can still be delivered afterwards. It leaves the flag set with nothing to consume it, and the next connection's first image consumes it instead. That applies even when it is a different session, or a model that keeps no keys at a reset, as model 1 on the Receiver4K does.

I don't want to stop the report from setting the flag when no connection is open. The test still expects ClearKeyDataPending to be true right after the late delivery. The fix I intend is probably that opening a new connection no longer honours a reset pending from an earlier one: either the connect path discards it, or the flag is tied to the connection that raised it. Where exactly that check belongs in the connect and image-handling code still needs a look.

For the test, I plug a Receiver4K model 1 and give all 16 buttons a combo and a macro. I record the device memory, leave the window, and deliver the defaults-restored report late. Then I reset the simulator stats and reconnect. The device memory must be unchanged, and the parsed image must really contain key events, so the check cannot pass trivially. The last image sent to the device and the core's current image must both equal that parsed memory. The call log must show UsbFinderC_GetLongRangeMode, which proves the receiver's settings were read.

Separately, a battery report (type 4) with a 1-byte payload is too short. It should be ignored like the zero-byte case, so I add it to the ignored-report rows. The parser's length check for battery reports probably needs tightening to match.